The benchmark's pre-timing check that a token reproduces its plain form bit for bit compares raw bytes, so two NaNs with different payloads or signs fail it. The tests already accept any NaN for any NaN. The benchmark should follow the same rule.

Right now SameOutputs in the benchmark memcmps each of the three outputs from hosted.output(o) against out[o]. Every other difference must stay a failure, including 0.0 against -0.0. But when both operands of a sum or product are NaN, which operand's NaN comes back depends on the operand order the compiler picks for a commutative instruction, and the language leaves that order open. So a correct token could fail the check just on NaN sign or payload. The tests already had their own SameBits copies with that NaN exception. Those copies are moving into a shared header, tests/reference/same_bits.h, so I'll include it and call SameBits rather than write a fourth copy here.

With that, the <cstring> include is no longer needed in this file. I should confirm nothing else in the file uses memcmp. A check worth pinning down is that SameBits treats NaNs of opposite sign as equal but still tells 0.0 from -0.0 and +inf from -inf.